When a command such as saving results or defaults reports what it did, the note goes into a transient status bar message that disappears after a few seconds. It sits apart from the list's count line. The user should see one status line that gives the list's count, or why nothing is listed, followed by what was last loaded or saved. That note should stay until the observer changes the list.

At present MainWindow::showStatus puts the text into statusBar()->showMessage with a timeout (StatusMessageMs). The count comes from listStatus() on m_statusLine, so the two pieces of news are split and one of them fades. I'll keep the done note in a member and build the line with a statusText() that appends it to listStatus(). It adds ". " unless the count text already ends with a period. The note has to survive a list that a load itself makes, but not one the observer asks for. So generateList clears the note and calls a separate makeList, which the load paths can call while keeping the note.

The test that saves results compares the messages plus the status against the full sentence, "%1 objects listed. Results saved to \"%2\".", with the count taken from fixture.listed(). It no longer reads window.statusBar() directly, so the window reference goes and the fixture's status() accessor is used. The defaults test gets the same wording. I should also check that every other status caller still reads well as a second sentence.